The program is still only a shell. It opens an empty 800×600 window titled "Gatekeep" and ignores the login name and password on the command line. It needs to start for real: log in through the suite's login library, with the login and password given either as arguments or interactively, then open the actual main window. Administrators also need to set up installations without the GUI, using `--create-system-db DATABASE` (with `--owner`, default SYSCREAT, and `--password`) and `--create-demo FOLDER`. Every mode should exit non-zero with a readable message when it fails. `--screenshot` must keep working against the real main window.

Right now `main` builds the parser and handles `--scramble` by printing the encoded text. It catches only `db::Error`. It calls `InstallAliasResolver` after that branch and then shows a bare `QMainWindow`. The positional `[login password]` is declared but never read. `--screenshot` grabs the window after a fixed 300 ms timer. Nothing logs anyone in, and nothing connects this entry point to the data module or the real main form.

I'll split startup into two paths. The console path covers `--scramble`, `--create-system-db` and `--create-demo`: it does one job, prints the result and returns 0, or prints the error to stderr and returns 1. These operations may need to ask or report something through the shared prompts. A console process must not pop up dialogs, so before running them I install a console prompt implementation with `setPrompts`.

I'll widen the catch from `db::Error` to `std::exception` and pass the message through `db::errorMessage`. Schema creation and the demo builder can probably fail with other exception types, and a plain `std::exception` should not escape `main`. `InstallAliasResolver` moves ahead of both paths because creating a database from a "host:path" or alias string, and building the demo apps with their aliases, probably depends on the resolver. I'll check that it has no side effects that `--scramble` would mind. I'm using `parser.addOptions` to keep the option list in one place. `--owner` gets SYSCREAT as its parser default, so the value is always defined.

The GUI path calls `StartupLogin` with the positional arguments and the shared `LogInfo()` record. Going by its declaration, two or more arguments log in non-interactively and anything less is interactive, so the help text now says "both or neither". If the login throws, I show the message through `prompts()` and return 1. A plain refusal also returns 1. Both branches call `ReleaseLibraryArrays`, because the login may already have allocated the users and rights arrays. On success I build `TDM` and `TfrmMain` inside their own scope, set `hooks.selfUpdateCheck = SelfUpdateCheck`, show the form, and call `ReleaseLibraryArrays` only after that scope ends. That way the form and data module are gone before the arrays they may read are freed.

For `--screenshot` a fixed timer no longer works, because the real form does its own staged start-up and may ask to terminate during it. I'll hang the grab on `showStepDone` instead. If `terminateRequested()` is set, I skip the capture. Otherwise I save after a short 200 ms delay and exit with 0 or 1 depending on whether the save worked. In screenshot mode I also install console prompts, so an unattended capture never blocks on a dialog. One edge case needs a look: the screenshot run still goes through `StartupLogin`, so a capture with no arguments would go interactive.

Tests should pin down several things. `--scramble` output stays byte-for-byte what it was. `--create-system-db` on an existing file fails with exit code 1 and leaves the file alone, as the help text promises. A fresh database is created with the default owner when `--owner` is omitted. `--create-demo` prints the administrator login line and returns 0. A failed or refused login returns 1 without opening a window. `--screenshot` with valid credentials produces a PNG and exits 0.